In TCollocationList::Join, the split points for each part are worked out in one long nested conditional expression that is hard to read and badly wrapped. The logic should stay exactly as it is, but the code should read plainly so reviewers can follow how a part's boundaries are set.

Right now, inside the loop over parts p and shares k, starts[p * shares + k] is set by one ternary. When p equals parts it takes run.size(). Otherwise it takes the lower_bound position in the share's FCollocations of order(largest[p * largest.size() / parts]), compared through a lambda on order(r). The bound computation, the lambda and the pointer subtraction are all packed into the false branch, and the wrapping makes the "- run.begin()" easy to miss.

I'll handle the last part first with an early continue, compute the bound into a named const double, and then do the lower_bound on its own. This is a pure restructuring: same index, same comparison (order(r) < o), and the last-part case still skips the largest lookup. It goes with the formatting-only cleanup elsewhere. I could keep the ternary and just reindent it, but separate statements are clearer. Existing Join tests should pass unchanged. They should check that joined output stays sorted and complete when there are several parts and shares.